The ripple scene's close-up picture of the pond should line up with the whole pond picture. At rest, the close view over the middle should read as the same water, not as a separate painting. A data-set test should enforce this so the two pictures cannot drift apart.

Both pond pictures are shown doubled. The close one, waters.mag, sits over the middle of the whole one, water.mag. Its pixel (x, y) covers the whole picture's (80 + x, 60 + y). The generator is moving to a single 320 × 240 pond with a fixed window. If any painting step differed between the two renders, the seam would show once the ripple settles. I want a test in DataSetTest that loads both MAG files. It should compare every pixel of the close picture with the matching pixel of the whole one.

MagImage stores rows bottom-up, so the row index is height − 1 − y. Each bits entry indexes a 4-byte colour table entry, and I compare only its first three bytes. An exact match is probably too strict, since the two may be quantized to palettes separately. So I average the absolute difference over width × height × 3 and require it below 2.0. That catches a misplaced window or a different scene. It tolerates small palette rounding.